Tests for the IP profiles frame cannot get at the frame of the currently selected profile row, so they cannot check what that row shows or how it behaves. Let tests reach the selected row's frame so this part of the page can be covered.

Today the frame declares SelectedRow as protected, next to the show, hide and event-filter overrides. Its comment says it returns the selected row's frame, which shows the selected profile now, or none when there is no selection. Code outside the class, a test for instance, cannot call it. I move the declaration into the public section, just after WatchNetwork, and keep the comment and signature as they are. The behaviour stays the same; only its access changes. Subclassing or a friend declaration would also work, but a public accessor is simpler and matches the other public members already there, such as WatchNetwork and SetNetworkGeneration.

The test helper also changes. When it creates the TApplication, it now calls InstallAccessibleFactory, as the program does at start, probably so the row widgets behave the same way in tests. A test should check two things: with no selection, SelectedRow returns null; after a row is selected, it returns that row's frame, and the frame shows that profile.